Users of a SearXNG instance cannot say which upstream engines it should query. They get whatever the instance picks, and nothing is remembered between runs. I want a `searxngengines` key in the settings section, such as "google" or "google,bing". Empty means the instance's own choice. It should be read at start and saved on exit like the other engine settings.

Window placement and result-column widths that fall outside a 16-bit number should load at the edge of the range, not stop the settings after them from loading.

Fallback values, for a missing count or an unknown colour scheme, should always come from the settings table, the same in every front end.

Window placement and column widths are read through `readnumber`. `readplacement` uses it for meleft, metop, mewidth and meheight, and `readcolumns` uses it for reswid1 to reswid5. The comment above `wholeNumber` says `readi` refuses values beyond the 16-bit range. That is why the writer stores an oversized length at the edge of the range. But a file that already holds a larger number, perhaps from an earlier run or a hand edit, would still be refused on reading. That probably cuts off loading of everything after it. The command-line front end has already worked around this: its `stored` helper reads the raw key, takes `leadingnumber`, and bounds it to -32768..32767 itself.

The fix is to move that reading into one place next to `readi`. I'll add a `storedwindownumber(inifile, key)` that reads the key from the settings section, takes its leading number, and clamps it to the edge of the Int16 range. The clamping goes in a small `edgeofrange` helper. `readplacement` and `readcolumns` will call it, and the CLI's `stored` can then just convert its result to double. That gives one rule on both sides: the writer stores the edge, and the reader accepts anything and lands on the edge. I could have made `readnumber` tolerant in general instead. But other numeric keys may rely on its current strictness, and I'd rather not change their meaning. The clamp is only for screen geometry. The comment above `wholeNumber` needs rewording to match.

The second need is consistency of defaults. `readcount` digs the missing value out of the table by hand with `std::get<SettingField<Int16>>`. `correctscheme` falls back to a hard-coded `Settings::standardScheme()`. With a `missingvalue(member)` template from the settings header, both read the table. The settings code is also gaining `setmissingvalue`, so tests can change a fallback and check that every front end follows it. That check only works if no path hard-codes the value, which is why `correctscheme` must stop naming the standard scheme. The check of whether the stored scheme is standard or grey stays as it is.

The new `searxngengines` member lives in the table with an empty default. Here it only needs adding to the group read after the domains in `readi`, beside cafile, requestdelay and shuffle. It also goes into the group written in `writei`, beside cafile, maxretries and requestdelay. Its position within each group doesn't matter, but it must appear on both sides or it won't round-trip. Whatever sends the setting to the SearXNG service is a separate concern.

For edge cases: a missing or empty placement key goes through `leadingnumber` as before, presumably giving 0, and `placewindow` handles it as it did. Negative offsets beyond -32768 clamp to the bottom edge, which matters for windows on a monitor left of the primary. The columns are still read only when `countreshead` is exactly 5. `edgeofrange` bounds in long long before narrowing, so the conversion to int and then to Int16 cannot wrap.

Tests should pin down several things. A meleft of, say, 100000 loads as 32767, and settings after it still load. An oversized reswid3 loads at the edge. `searxngengines` survives a write and read, and is empty when absent. After `setmissingvalue` on colorscheme or maxretries, an invalid scheme and an empty count both take the new value.